A release whose headers are encrypted with the release password (packed with -hp) cannot be installed today. The component never asks for the password: Extract, Test and List each just report error 22, and nothing is installed. It should ask the password handler once, with a request that names no entry, and install the whole set, including multi-volume sets and archives with an (encrypted) comment. A wrong password should end with error 24, and a missing password with 22. Separately, error 14 (an entry packed with an unknown, newer method) currently shows a misleading message about comment formats.

Right now an archive with encrypted headers fails before any entry is seen. The existing test pins that: packing with -hpsecret and calling Extract, Test and List yields exactly "error 22" three times, and the password handler is never called. That was accepted as "a failure, not an empty archive". But it means a release packed this way cannot be installed at all, even when the handler would give the right password.

The cause is how the archive is opened. The library needs the headers' password either after the open, before the first header is read, or during the open itself when the archive has a comment, because that comment is encrypted too. The plain open call has no way to ask for it then. So I am moving to RAROpenArchiveEx with a callback registered through RARSetCallback. Its UserData carries the password text, and it answers the library's request for the wide text and, if that stays empty, for the multibyte text. For the normal case, the password also has to be set on the handle after opening. I considered only calling RARSetPassword after the open, but that misses the comment case, so both paths are needed.

The password should come from the existing OnReqPassword handler, asked once, with a record that names no entry. In the recorder that shows up as "password? []". Entries whose data is also encrypted may ask again afterwards, so I only require the first request to be the archive's. A wrong password must end with "password? []" then "error 24", and nothing may be written. An empty answer must leave the password missing, which is error 22. With no handler, Test must report 22 without asking, and List must never ask at all. The install window test follows the same logic: its boxes should read "Password required by release.rar" and then "Password required by setup.exe".

The edge cases I want covered are volumes and the comment. I will pack two entries of 9000 bytes each with -m0 -v12k so the set spans hidden.part1.rar and hidden.part2.rar. I will run the whole scenario twice, once without a comment and once with -z../note.txt. Each round clears src, out and the old volumes first. After Extract, the trees must compare equal and there must be no errors. Test must then report a.txt, b/c.bin and b as ok.

The second problem is error 14. The library uses that code for an entry packed with a method it does not know, but our text for it describes an unknown comment format. That tells the user something false. The text should read "Unknown packing method: the archive needs a newer version".

To test this, I will pack new.txt with -qo- and find its RAR5 file block. The compression record sits four bytes before the name, as a two-byte variable-length number. I will assert that it is packed, not stored, and at format version 0. Then I set the first byte to 0x85 and repair the header CRC. Extract must fail on new.txt with a single "error 14". Like every code except 12 and 16, it ends the run, so old.txt is never reached. Nothing may be written to out/new.txt.